The result-detail unit test repeats ground that kestrel-cli's end-to-end tests already cover: the OK entry, a wrong extension, an empty, short or corrupt input, an overflowing delta time, a full disk, a read-only or kept existing output, and an output landing on an input. When a message changes, two places need the same edit. The unit test should be cut to what only a fake platform can stage. It should also cover more of the case where another program creates the output mid-conversion, for a kept, replaced or read-only result.

Right now EveryResultOfTheJobSaysWhy runs a table of twelve cases. Each one has its own input name and bytes and an optional fnPrepare. It checks strResult and strDetail after ConvertFileItem. A second test, AnOutputOntoAnInputSaysWhichInput, drives CollectDroppedFiles and RunBatch through a folder link and checks the observer's detail strings. Most of these conditions are plain files on disk, so a real run of the command-line tool can produce them. kestrel-cli's end-to-end tests are where those should live. Keeping both means duplicate expectations that drift apart.

What kestrel-cli cannot stage is timing and platform-made errors. That covers an output that another program creates between the job's check and its create, the exact system error when a folder sits where the output belongs, and an input held open by another process. Only CFakePlatform can do these, through m_fnBeforeCreate, AddFolder plus kOverwriteAll, and SetLocked. So the file keeps those and drops the rest. The header comment should say that this is now its scope, so nobody adds the dropped cases back.

Because every remaining case converts the same valid song from C:\in\a.mmf, the table no longer needs a name or input bytes per case. I give it a pszLabel for failure messages and a pszDetail as a plain C string. fnPrepare is now always present, so the null check goes away. The race used to appear only once, as a read-only file. I build it from a small factory, appears(bReadOnly, eAnswer). It queues one answer in m_dequeAnswers and installs m_fnBeforeCreate to add the file at whatever path the job is about to create. That gives three outcomes from one shape. A read-only output with Yes still ends in "NG: File write error." with "the existing output is read-only". A writable output with No ends in "NG: Convert cancel." with the kept-not-overwritten detail. With Yes it ends in "OK: Convert success." with an empty detail. The last case matters because it proves the detail follows the result that stands, not an earlier, overridden one. Hence the new test name, FollowsTheResultThatStands.

A few edge cases need care. The inner lambda captures fake by reference. That is fine because fake lives for the whole loop iteration and ConvertFileItem runs inside it. Queuing the answer in the read-only case keeps any overwrite prompt answered. Whether the job asks before finding the file read-only is probably a detail of ConvertFile, and the expectation does not depend on it. The folder case sets g_nOverwriteMode to kOverwriteAll, so it relies on ResetBatchState at the start of each iteration to restore the mode for the next case. The comment "the platform's text for its code" moves to the "error 5" row, since that is now the first place it applies. It covers "error 2" as well.

The includes for BatchRun.h and InputCollection.h go, since RunBatch and CollectDroppedFiles are no longer used. RecordingObserver.h is still included. Whether anything here still needs it deserves a look. The Bytes alias shrinks to a direct std::vector<std::uint8_t> for kOld. Before I delete anything, I still need to check that kestrel-cli really covers each dropped detail string, including the two "the output would overwrite" messages and the link case.

The test should pin exact result and detail text for the five staged conditions, labelled by situation. The replaced race should yield an empty detail alongside OK.